The tray menu has no way to reach the program's settings. Today it offers Start/Stop, the Hosts state submenu, Log and Quit. Changing the check period, pop-up font, report style and similar options means editing the configuration by hand and restarting. I want a Settings entry in the tray menu, between Log and the separator above Quit, with its own picture like Log has. The tray menu should also be translatable by language files. Those files name menu items, including the separator, so their captions and enabled state can be set by name in any letter case.

Today TrayMenu builds pmMain_ with miStart, the miHoststate submenu, miLog, an anonymous separator and miQuit. Only miHoststate and miLog get owner-drawn pictures from pictures_. The separator goes in through Menu::AppendSeparator with id 0, so nothing can refer to it later. A language file that wants to retitle or grey out an item has no way in. The form also has no command for opening a settings dialog.

I add miSettings to the enum right after miLog and draw it owner-drawn with MainImage::Settings. I also give the separator its own id, N1, by letting AppendSeparator take an optional id that defaults to 0, so other callers don't change. For translation I map names to ids. ItemNamed compares a small fixed table of names ("miStart", "miHoststate", "miLog", "miSettings", "miQuit", "N1") case-insensitively using EqualsIgnoringCase, which I expect the ini_document header provides. It returns 0 for anything unknown; host items get no names because they are rebuilt on every refresh. I considered walking the menu to find items, but the names only live in the source, so a static table is the simplest option.

SetCaption can't treat miStart like the others. That item is hand-drawn, and its caption is kept in startCaption_ for drawing. So for miStart I go through ShowStartStop and keep the current picture from StartStopPicture(); every other id goes through pmMain_.SetText. SetEnabled calls EnableMenuItem by command id and switches between enabled and greyed. On the form side, miSettingsClick runs the settings command, and ApplySettings moves into shared running-settings code. Tests should check that ItemNamed ignores case, that unknown names and host names give 0, that "N1" resolves to the separator, and that retitling miStart keeps its picture.